The user interface text cannot be translated properly. The keys summary in the panel is looked up under a context that translators cannot make sense of. Its placeholders carry no explanation, so a translator cannot tell that they are key combinations. The spoken category announcement, such as "To-do items, 5", builds the number into a fixed English phrase, so languages with other plural rules get wrong grammar. Translators need stable contexts and notes on what each placeholder holds. Counts should go through plural-aware translation so that screen reader users hear correct phrasing in every language.

panelKeyList is a free function that calls QObject::tr. The message therefore lands under the generic QObject context, which tells a translator nothing about where the text appears. The six placeholders %1 to %6 are filled with keyName results, but nothing in the source says so. I will switch to QCoreApplication::translate with a fixed "PanelKeys" context. That matches the class the text belongs with, so the key list sits next to PanelKeys::chooseCategory's strings in the translation files. I will add a //: translator comment saying the placeholders are key combinations such as Ctrl+1. The text itself stays the same, so the existing English output does not change.

In chooseCategory the announcement uses tr("To-do items, %1").arg(count), with count a std::int64_t from rowCount. Plural handling needs the %n form with a count argument, and that count is an int. I clamp with std::min against INT_MAX before the cast, so a huge count cannot overflow. In practice a list is probably never that large, but the cast should not be undefined. That needs the algorithm and climits headers. I will keep the singular and plural forms in one source string and let the .ts plural entries handle them. I won't write "item(s)" into the category strings here. The English wording "To-do items, %n" stays as it is, and the other announcements in this function stay untouched.

Other files get the same treatment: ShortcutAdvice drops its local tr wrapper, the segmented control's accessible name moves to a %n form, the save notice gets a translatable message, and ListModes stops reading edit state from the button title, because a translation can change that title. A test should check that panelKeyList still yields the same English text with the key names substituted. It should also check that chooseCategory announces "To-do items, 3" and "All items, 3" for a three-row list when no translator is loaded.